The panel blend row kernels read the whole 32-bit relief pixel for every output pixel, even though the tint uses only the relief's blue byte less 128. That quadruples the relief memory traffic in a hot loop. The kernels should take a row of signed per-pixel relief offsets instead, and still produce exactly the same tinted output on every instruction set.

Today `blend_row_sse2` and `blend_row_avx2` take `const Pixel* relief` and hand it to `blend_vector_row`. The shared template probably loads relief pixels with `load`, isolates the blue byte and recentres it with `subtract16`. I want the `BlendRow` signature to take `const int8_t*` holding the blue bytes already less 128, so each lane needs only a signed 32-bit offset. Each backend therefore needs a loader that widens its `kPixels` bytes into sign-extended 32-bit lanes. On AVX2 that is one `_mm256_cvtepi8_epi32` over an 8-byte load. SSE2 has no byte-to-dword sign extension, so I read 4 bytes and unpack each byte against itself twice. That leaves the byte in the top of every 32-bit lane, and an arithmetic shift right by 24 sign-extends it. Once the template uses the new loader, `subtract16` probably has no remaining caller, so I can drop it from both backends. The template itself still needs a look, to make sure nothing else uses it.

Tests must build the offset row from the same `relief_offset` helper the relief plane uses. The sentinel-margined `Row` then has to keep its offsets alive alongside the pixels. A test should pin down that every kernel still matches `expected_tint` for offsets at both extremes, so that negative values sign-extend correctly. It should also cover widths that are not a multiple of `kPixels`, and check that no write goes past the row.